Undo in the editor is too coarse. Today a whole visit to a span is one undo entry, so typing some words, pressing Bold and typing again all go back together with a single Undo. Each formatting command, and cut and paste, should be an undo step of its own. Typing should be split into steps the way other editors do it: by a pause in typing, or by the caret being moved with an arrow key or a click. Keys that change nothing, such as Shift, must not start a new step. This matters because one Undo should take back one thing the user did, not everything since they entered the span.

At present the session keeps one undo entry per visit. On kTimer3, TimerFired calls TakeSnapshotIfChanged, which adds an undo entry holding spanHtmlOnEntry the first time the span differs from what it was on entry. Format and Edit_Cut run the command and arm kTimer3, but nothing marks where a command begins or ends, so the bold and the typing on either side of it fold into the one entry. The existing test TypingGivesOneUndoEntryPerVisitAndReadsNothingMore pins exactly that.

I want an operation that closes the current step and opens a new one. It takes a snapshot if one is due. If no snapshot has been taken, nothing has changed, so the step simply goes on. Otherwise it reads the live html and treats it as the new baseline, the way a rewrite of the span is already handled. The read can let events in, so I note the visit number before it and drop the result if a caret move has begun a new visit meanwhile. A formatting command ends the step before it runs, and it sets a flag so that the kTimer3 which records its result also ends the step after it. Without that, typing after Bold would join the bold step. I could snapshot on every keydown, but that makes one step per key, and it would split on Shift. So I classify events instead. A typing key arms a pause timer, which ends the step when it fires. Arrow keys and mouseup end the step at once. Anything else does nothing.

The test drives this with a small helper. It queues a keydown with a key code, updates the page html if the key changed anything, and fires kTimer3 as the real timer would. The cases reset the span to "one", navigate, and send a selectionchange, then run their steps. Typing AB, then Bold, then C must give three steps, which undo to "<b>one AB</b>", "one AB" and "one". A fired pause, an arrow key (code 37) and a mouseup must each split typing into two steps. Shift (16) between two letters must leave a single step back to "one". The test asserts UndoCount first, then checks the html after each UndoMe, newest step first. I run every case under a SCOPED_TRACE so a failure names its case.